When the system rearranges windows for a display change, the tiler can still take those system moves and resizes as user drags, and it can run drift correction on frames that are still settling. This fights the system's layout. The grace window should cover its exact end point as well, and drift correction should stay out of the way while it lasts.

At present, trackerWindowMoved and trackerWindowResized ignore events while now() is strictly less than run_.systemMovesUntil. At the boundary instant they fall through. The event is then taken as a user action: dropApplied runs, the id joins pendingMoves or pendingResizes, and waitForMouseUp starts. The suppressUntil check next to it already uses <=, so the two grace windows disagree on whether the end point counts. I'm changing both tracker checks to <= so the system window matches the per-window one. An event timestamped exactly at systemMovesUntil is then suppressed.

correctDrift has a related gap. It checks only state_.isRunning before comparing frames against the strips. I'll move the now() read above that guard and also return when time <= run_.systemMovesUntil, because frames mid-rearrangement say nothing about drift. A test should pin the boundary: a move, a resize and a drift pass at exactly systemMovesUntil are all ignored. Just after it, they are handled as before.